The memory ceiling for decoding a picture lives privately inside the picture-fitting code. Pages from PDF files are now being rendered to images too, and a page with huge dimensions in points could be rendered into a bitmap far larger than any picture we would agree to decode. Rendering should respect the same ceiling as picture decoding, so one setting governs how much memory a single image may take. Picture behaviour must not change: the same refusal, and the same "too big" message with its MB figure.

Right now `kAllocationLimitMiB` (512) sits in this file's anonymous namespace. It feeds `QImageReader::setAllocationLimit` in `prepareReader`. It also backs the width × height × 4 check, done in qint64 against the limit shifted left by 20. That check appears twice: in `undecodedReason`, which builds the "图片太大…超过解码时 %3 MB 的内存上限" message, and in `fitPicture`, which throws instead of passing the file through when a null image came from an oversized stored size. The new document code wants the same figure when it picks a rendering resolution for a PDF page. Since the constant is private, that code can't reach it.

I could copy the number into the document code, but then the two limits could drift apart, and the comment about room for a 100-megapixel photo would describe only one of them. Adding it to `PictureLimits` also seems wrong. That struct says what an engine accepts, and this is our own guard against a small file that claims enormous sides. The shared header already holds `kPictureFileLimit` as an inline constexpr with its own comment, so the natural home is next to it, as `kPictureAllocationLimitMiB`. The comment moves with it. The four uses here only change the name they refer to.

Nothing about picture decoding should change. The bound, the multiplication by 4, the shift and the message text all stay as they are. A test should still check that a picture whose header claims sides beyond 512 MiB of pixels is refused with the size and the 512 MB figure in the message. Separately, a check in the document code should confirm that a very large page renders at a reduced resolution that stays under the same limit.